When building a bank fails, GenerateZKS only returns a coarse code: not enough space, target failed or layer failed. The layer-failed code alone covers a bad layer count, a bad layer size, an oversized layer in a bank of five or more, a control character in a name and an unreadable layer file. Callers, and through them users, cannot say what actually went wrong. GenerateZKS should also be able to give the reason in plain words. Where the system refused, such as a missing folder or a full disk, it should give the system's own message. Failures must still leave the disk untouched.

The failure tests run GenerateZKS(args) against a temporary folder. Each row checks three things: the returned code, that a snapshot of the folder is unchanged, and, for some rows, that a debug line matching a pattern appears. That debug line is the only place any detail surfaces, and it is a qDebug trace, not something a caller can show. The codes lump very different problems together. GENERATE_LAYER_FAILED answers for a count of 9 or -1, a size of -1024 or 1000 bytes, a 0x200000-byte layer in a five-layer bank, a line feed or DEL in a layer name, and a layer file that vanished or is shorter than a header.

I could split the enum into many more codes, but every caller would then need its own table of texts, and system errors would still be lost. I could also lean on the debug traces, but those are for developers and vary in form. Instead I want an optional out-parameter, a QString pointer passed as the second argument, that GenerateZKS fills with a sentence. Existing one-argument callers should keep working unchanged. The returned codes stay exactly as the rows already expect.

The tests should pin the wording exactly. Then the generator's texts and the numbers in them cannot drift unnoticed. For the space row, the bank with its header takes 3146240 bytes against the device's 3145728. Layer positions are counted from 1, as in "layer 2 has 1000 bytes; a layer holds 0 or more whole 512-byte blocks". The count row reads "a bank holds 0 to 8 layers, not 9", and -1 in the same form. The five-layer limit is given as "below 2048 KB each". An empty path gives "the bank has no file name", and a control character in the bank name has its own sentence. For unreadable layer files the reason names the path, so I need a placeholder: "@" in the data stands for the temporary folder and is replaced before comparing. A layer that vanishes after the first one was written should give the same sentence as one missing from the start.

Where the operating system refused, the reason should be the system's words rather than my paraphrase, so the missing folder row expects "No such file or directory". For the target that names a folder, the exact text depends on how the open fails. I will leave that row's reason empty and only require that something non-empty comes back. An empty expected reason therefore means "any non-empty text".

The write-failure test already makes a write fail part way, once with a small tmpfs and once with a 64 KiB RLIMIT_FSIZE. I will give each row its errno, ENOSPC and EFBIG, and compare the reason with std::generic_category().message(error). That needs cerrno and system_error included. The comparison also shows that the generator reports the error from the failed write itself, not a later one from cleanup. The snapshot check still has to pass in every case, so filling in a reason must not change the rollback.

On the implementation side, GenerateZKS needs to set the reason on every failing path, including size and name validation, before anything is written. Callers that show the failure to the user should probably pass the reason on as the message's detail. That still needs a look where the window reports a failed build.